Drawing the lines that lie beyond the face disc costs more than it should when there are many of them. Each line pays for an arc tangent and a hypotenuse just to be filed by direction and distance, and then every line is fully sorted, even though the lines arrive in a few runs that are already nearly in order. I want this step to do less work per line. Every piece round the ring must still get exactly the lines it got before, the early exit when everything is hidden under the face must still work, and the drawn output must not change.

Right now DrawBeyondDisc walks the line pairs and, for each far endpoint, takes std::hypot of the offset from the centre to track the farthest reach. It also stores std::atan2(up, right) with the line's index. It then sorts those entries with std::sort. For each of the `pieces` slices between -kPi and kPi, it widens the slice by `spread` and binary-searches the sorted angles with lower_bound and upper_bound. The angles only serve as a sort key and a search key. Nothing uses their value in radians.

That means I don't need the true angle, only some number that orders directions the same way. The point where (right, up) meets the diamond |x| + |y| = 1 does that. Scale by |right| + |up|. Above the axis take 1 − x, below it take x − 1. The result runs from −2 to 2 and increases with the angle: 0 at east, 1 at north, 2 at west from above, −1 at south. A zero vector, or a NaN, maps to 0 through the `!(size > 0)` test. The query side has to use the same key. Slice bounds are still computed in radians, because `spread` comes from asin and is an angle. So I convert lo and hi through an angle overload that goes via cos and sin. It clamps anything at or beyond ±kPi to ±2, which keeps a widened bound that runs past the ends acting like the old one. The mapping is monotone, so converting after widening is sound. The only loss is rounding in cos and sin near the bounds, and that is far inside `spread`.

For distance, I compare squared lengths and take one sqrt when forming `outer`. `farthest` then holds a squared value, so `outer <= hidden` and the `pieces` count still see a real length.

For sorting, the walk hands the lines over as the main ticks and then the auxiliary ones. Each set goes round clockwise, so each is a descending run. I find where the key rises, which starts a new run, and reverse each run into ascending order. Then I merge the runs one by one with std::inplace_merge. If more than eight runs turn up, the input doesn't fit that pattern and I fall back to std::sort, so arbitrary input still costs no worse than now. Finding the runs and the bound on their number happen in the same pass.

One edge case is ties. If LineAngle's operator< also compares the line index, reversing a descending run leaves equal keys in descending index order. A full sort would put them ascending. That could matter for inplace_merge's preconditions and for the upper_bound probe, which uses index 0. So I need to check how LineAngle compares before I rely on reversing. The callers that build the line list should still emit ticks in the order this relies on; if they don't, the code only slows down to the fallback.

A test should check that Direction orders a dense ring of directions exactly as atan2 does, including the four axis points and ±kPi. It should check that the angle overload clamps out-of-range bounds. It should check that SortByAngle matches std::sort on two and on three descending runs, with ties, and on input with more than eight runs. Last, it should check that every piece receives the same set of lines as before on a real dial.